When a reading starts, the session checks which cards of the play list lack usable recordings by going to a global way of finding verse files. It should instead use the verse files the program was set up with, so the check follows the configured folder and tests can supply their own.

Today ReadingSession::begin asks ReaderGaps::cardsWithout(voice, playList) for the cards where either half is missing or too small. That helper reaches the files through the static Voices::filePath. The rest of the program is moving to an injected Voices object: the engine, the sequence thread and the drill reader now take one. ReaderGaps::cardsWithout will take a Voices too. So the session needs a Voices to hand over, and I give it a setter in the same style as setHistoryFolder and setRandomGenerator. It keeps a non-owned const Voices pointer that defaults to nullptr.

I use a setter rather than a constructor argument because the session is built with only its engine, and existing tests probably build it that way. With no Voices set, begin skips the check, and cardsWithoutRecordings is not emitted. MainWindow passes &services.voices. A test should check that a session given a Voices over a folder with a missing half emits the sorted gaps, and that one without a Voices emits nothing.